The unit simulator always reads everything the program writes to the line, so it can never act like a real unit that stops listening. Because of that, there is no way to watch what the program does when its outgoing bytes back up and the line stalls. The simulator needs a command-line switch that makes it stop reading the line entirely, so those stalled-write paths can be exercised and tested.

Right now the serve loop polls the master side of the pty with POLLIN and drains whatever arrives into its chunk buffer. That means the program's writes always go through and never pile up. The simplest way to play deaf is to leave POLLIN out of the poll events when the option is set, passing 0 instead. The loop keeps its 100 ms timeout and still notices exit and stop requests, but the pty buffer stays full and writes on the program's side eventually block or come back short. I prefer this over a separate branch that skips the read after poll, because an empty event mask means poll never reports readiness in the first place. Poll takes short events, so the conditional needs a cast. I should still check whether POLLHUP or error handling around that poll depends on POLLIN being requested.

In this entry point I add a "deaf" QCommandLineOption with help text, include it in parser.addOptions, and copy parser.isSet into options.deaf. The Options struct needs a matching bool deaf that defaults to false, so nothing changes for existing runs. While editing the struct I also fix the indentation on ignoreDisconnect. A test should start the simulator deaf, have the session write more than the pty can buffer, and check that the session does not hang past its timeout.